The stop-and-continue test for mwc stops it with SIGTSTP only once. It checks that the terminal is cooked and the colour is reset while mwc is stopped, and that the terminal is raw again after SIGCONT. A bug where the stop handler works the first time but is missing or broken on the second stop would pass unnoticed. The harness should stop and continue mwc twice and check both stops the same way. A test of mwc run under nohup also needs a way to give a command some other standard input than the script, so the harness must allow that.

Right now Stop_And_Continue sends SIGTSTP, waits up to STOP_WAIT_MS for a 'T' on the report pipe, drains any pending output, then records one stopped flag, one termios and one output offset in Mwc_Run before it sends SIGCONT. Later, in Collect, once FRAMES_TO_SETTLE frames have come in since the resume, it reads the modes into run.resumed and sets resumed_at back to zero. Each of these fields holds a single value, so the only stop the test can ever see is the first. A handler that, for example, puts itself back only once would not be caught.

The simplest extension reuses the point where the resumed modes are already taken. After recording them, if fewer than a fixed number of stops have happened, I call Stop_And_Continue again right there and set resumed_at to the current frame count. The same settle check then fires once more for the second resume. I add a constant STOPS = 2 and turn the four fields into vectors, one entry per stop, in order. The count of stops is the size of the stopped vector, so I don't need a separate counter. I also considered scheduling a second timed stop alongside the first SIGNAL_DELAY_S one. Chaining off the settled resume is better, because the second stop then always lands after the handler has had a chance to re-arm, and that is the case this test is about.

The test has to change with the struct. It should require stopped to equal {true, true} and resumed to have two entries. For each stop it checks cooked modes, output ending in the reset escape, raw lflag on resume, and the yellow escape at that stop's offset. When it removes the nine escape bytes around each stop so the frames can be read back, it has to go from the last offset to the first, so that the earlier offsets stay valid. The script needs enough ticks that both stops and the settles fit before the "q". The current 30 idle ticks probably suffice, but that needs a look.

Separately, Run_Command_On_Pipes gets an input_fd parameter, defaulting to -1 in the header. When it is 0 or more, the child dup2s it to stdin instead of the script pipe. The existing callers that leave it out behave as before.